A level file cannot say whether its board is a lagoon, and it cannot say how many bottom brick rows to leave out. The game decides the lagoon look from the level number. That works for the campaign, but a level made in the workshop cannot have that look. I want both to be level values. They should belong to the board the way board_size does, so they count only in the board's own file. Bad values should be reported with their line, and the checker should read them into the level's design so the workshop can show and edit them.

Today the game board sets its death line from the level number text through SetDeathLineForLevel(level.LevelNumberText()). So whether a board plays as a lagoon is tied to which campaign slot it sits in. The workshop has no way to express it, and the level checker knows of only one board-wide key, board_size. DesignValueRange accepts "board_size" or a sheet key. ReadDesignValue and WriteDesignValue handle board_size specially, and everything else goes to the per-difficulty sheets.

I'll add two keys, "lagoon" and "brick_rows_left_out". They are board keys, not sheet keys, because the look of the board cannot sensibly differ between easy, normal and hard, just as its size cannot. Putting them in the sheet settings would have been the obvious route, since that is where most keys live. But then a difficulty file could override them, and the three sheets could disagree about what the board looks like. Instead I'll group the three keys behind one IsBoardKey test, give the design a look field, and read it from the board file only. CheckLevel should call ReadBoardLook on the board node next to BoardSizeOf. The game board should ask the level IsLagoon() after ReadBoardSize rather than look at the number.

For ranges, lagoon is a whole number from 0 to 1, so "1" passes and "true" fails. Rows left out runs from 0 to kMaxBrickRowsLeftOut, which is 4. The small board has seven brick rows and the grid should keep three at least, so 4 passes and 5 and -1 fail. The fault text should follow the existing form: the key, its value, and "the game plays a whole number from 0 to 1". A difficulty file that sets either key should get the same "counts only in the board's own file" fault that board_size already gets, naming the key.

ReadLevelDesign now takes a LevelOrigin. Campaign copies pass Game and player files pass Player. Probably that lets campaign levels, which may not carry the keys yet, still get their lagoon look from where they come from. I still need to check how the origin is used inside that reader, and update every caller.

The tests in this file should pin down several things. Each new out-of-range value should be named with its line: lagoon="yes" with the full message, and brick_rows_left_out="5" with its range text. The pair of keys should be clean in the board file and yield exactly two faults, in order, in a difficulty file. A three-file level whose board sets lagoon="1" should come back with design.look equal to BoardLook{true, 0}, which also checks that an absent rows key defaults to zero. The limits table should take "1" and "4" and refuse "true" and "-1".

One edge case is that WriteDesignValue parses with ParseInt and does not clamp. So the range check in DesignValueRange must come before the write, as it does for other keys. I should confirm the workshop path always validates first.